The measurement series can be recorded with "m" and written to a file, but the desktop program has no way to show the recorded rows beside the picture, and no way to copy them out. I want "t" to open a panel to the right of the unchanged 640 x 480 picture, widening the window, and "t" again to close it. The desktop program also needs to be able to put text on the system clipboard.

Today the screen header offers the four pages of the picture, Pause, WaitForInput and CloseScreen, among others. Nothing lets a panel be drawn or shown beside the picture. Drawing the table onto one of the picture's pages would damage frames the simulation relies on. So I am adding a fifth page, indexed sidePage, which is pageCount, and allocating it with the others. BeginSidePage saves workPage in workPageBeforeSide and switches to the side page, and EndSidePage restores it, so the existing drawing routines draw the panel without changes. Only the left sidePageWidth, 320 columns, are shown. MarkWrittenRows sets sideChanged instead of changedRows when drawing to the side page. The window layer can only talk to the window system itself, so ShowSidePage and CopyToClipboard just record their request under screenLock and call RequestPresent. The window layer then still has to resize to 960 and take clipboardText.

AllocateScreen has to reset sideShown, sideChanged and clipboardWaiting. Tests should check that the four picture pages stay byte-identical while the panel is redrawn, including when it reports that the series is full. They should also check that the side page shows dark ink, and that the real window becomes 960 wide with the panel at the right, then returns to 640.